When a pupil presses "Speichern und Versenden", the choice file is saved and then read back from the class folder to be mailed. Any pupil can write to that folder, so a classmate can put a different file under that name in between. The mail should carry exactly what was just saved.

Right now Senden takes only a path, datei. It hands that path to LaufbahnVersandVorbereiten, which probably reads the file from disk again. In a shared class folder with no sticky bit, another pupil can rename a file over that name between the save and the read. The mail would then carry their bytes and not ours. WahldateiAblegen only returns a bool, so the bytes it wrote are thrown away. Re-checking the file after it is saved would not close the gap. The way out is to never read the file back. WahldateiSpeichern's result should pass through WahldateiAblegen as an optional string. Senden should take the name and the bytes and move them into LaufbahnVersandVorbereiten.

The header, PushVersenden_Action and the tests all have to change. The missing-file test no longer means anything. A test should instead pin that a payload past kAnhangMaxBytes sends nothing, shows kFehler as a warning at once, and shows no message box.